The command-line archive command can produce an archive that silently lacks data. This happens when a data folder is reached through a symbolic link that the file listing will not follow, and the user is never told. The command should refuse and name the offending links, the same way the interactive archive path does. Separately, the index-rebuild command should clearly report when a file or folder is read-only instead of giving a generic deletion failure.

Today runArhiva checks only the output place. It then hands GETFILES(folder) straight to writeDataArchive. If a data folder is a symbolic link into the program folder, above it, or into the same folder as another link, the listing skips it and the archive comes out incomplete with no warning. The interactive ARHIVIRAJPODATKE is getting a linkedFolders check with the vezaNijeArhivirana message. I want the CLI to behave the same: check before writing, and fail with that text if refused is non-empty. I will reuse the shared helper rather than re-implement link detection here, so both paths agree on what counts as refused. The CLI does not close areas first, so unlike the dialog path there is nothing to reopen.

For runIndeksi, the rebuild result probably exposes a readOnly path now. I will report it before the notDeleted branch so the user sees the real cause. Tests should cover a linked data folder causing refusal with no archive written, and a read-only index file giving the new message.